When the user goes back or forward to a page, the navigation guard treats it as holding no frames of another origin. Frames restored from the history may never navigate again, so the guard never learns of them. Such a page should count as holding foreign frames. Then moves and site-permission requests coming from it get the same caution as any page that embeds another origin.

Today the ContentLoading handler clears `foreign_frames_` for each new top document. The flag probably gets set again only when a frame of another origin navigates. After a back or forward step, restored frames may never fire such a navigation, so the page looks clean. No one can vouch for what a restored page embeds, so I want to treat it as holding foreign frames. ContentLoading carries no navigation kind. `admit` already works one out through `facts.traversal`. So I'll record it in a `history_step_` member on the `kAllow` branch, next to pushing the id onto `allowed_`. ContentLoading then takes it with `std::exchange` as the new `foreign_frames_`, so it counts for that one commit only. A refused traversal never sets it. A later allowed navigation overwrites it before its own commit.

`history_step` is declared in the header and leaves the anonymous namespace so other code can probably use it. The `foreign_frames()` comment needs to say that a history step counts. Site permissions gets a predicate that reads the guard's `foreign_frames()` through the life token. A test should open a service popup holding a widget. It should check that the widget's unproven move asks in the popup's own strip, that a refusal holds for that page load, and that a step back to an unvouched page is treated as foreign.